The print preview's two-pages view starts with page 1 alone on the right, then pairs pages 2–3 and 4–5. For this report that is the wrong reading order. Pages 1 and 2 belong side by side, then 3 and 4, then 5 on its own, read left to right and top to bottom like the printed sheets. The pair should also fill the window's width when the preview opens, so both first pages are readable at once without zooming or scrolling sideways. The preview still shows all five pages.

Right now OnFilePrintPreview finds the dialog's QPrintPreviewWidget and puts it in FacingPagesView. Qt lays that mode out as a book spread: the first page sits alone on the right and later pages pair up. The pairing comes from Qt's own layout, so no setting we have changes it. The page setup and the painting in PaintReport are not the cause.

The widget offers no hook for a custom layout. Its pages are QGraphicsItems in the scene of an internal QGraphicsView, so I'll rearrange those. I switch to AllPagesView so every page exists in the scene. Then I connect to previewChanged, which probably fires after Qt rebuilds and places the pages, including when page setup or zoom makes it do so. A small helper finds the view, collects the top-level items (pages have no parent item, their shadows and content are children), and sorts them by y and then x into reading order. It places each one on a two-column grid using the first page's bounding size. Then it resets the scene rect to itemsBoundingRect and sets FitToWidth. Deriving the layout from whatever Qt produced means I don't have to guess its spacing.

The edge cases are about not fighting Qt or looping. The helper does nothing unless the mode is AllPagesView, so a user who switches to single or facing view in the toolbar keeps Qt's layout. It also does nothing if there is no view, no scene, or no pages yet. setZoomMode may well trigger another layout pass and previewChanged again. So the helper only resets the scene rect and zoom when some page actually moved, and a second pass finds everything in place and stops. The grid leaves no gap between pages. Taking the first page's size assumes all pages are the same size, which holds for this report. An odd page count just leaves page 5 alone in the left column. I also need the QGraphicsItem, QGraphicsScene and QGraphicsView includes.

The test's old check that the view mode is FacingPagesView no longer applies, so I'll rename the test and check geometry instead. It should wait until pageCount is positive rather than forcing updatePreview, and still expect 5 pages. Then it maps each page's scene rect into view coordinates in reading order. Pages 1 and 2 should share a top edge with 2 to the right of 1. Page 3 should sit below page 1 and share its left edge, as should page 5. The pair should lie within the viewport's width, and page 1 should start inside the viewport. The close action's checks stay unchanged.